The editor window has no keyboard shortcut for exporting. Its background context menu also offers only Undo and Redo, so exporting means going elsewhere. I want Export available from that right-click menu, under Undo and Redo, and from Ctrl+E anywhere in the editor window.

Today EditorHistory::OpenMenu builds a self-deleting QMenu parented to the window. It styles the menu with MenuStyle(), adds the shared undo_ and redo_ actions, and pops it up. EditorWindow::contextMenuEvent calls it for background clicks. The history object knows nothing about file commands, and I don't want it to. So I'll let the window pass a list of extra actions that go below Undo and Redo, with a separator only when the list isn't empty. The list defaults to empty, so any other caller keeps the two-item menu. The window owns a single QAction for Export, using Ctrl+E and WindowShortcut, and connects it to EditorFileCommands::Export. Because it's one action, the menu entry and the shortcut stay in step.

The stylesheet also needs a QMenu::separator rule in the scheme's border colour. Without one, the separator probably won't match the themed menu. The header needs QList. The existing context-menu test should now expect four actions: Undo, Redo, a separator, and "Export..." in the fourth position.